When the sample rate is very high, as with a corrupt rate field, the low-pass filter window can extend past both ends of a short sample. The identity/round-trip path should then visit only the taps that fall inside the sample, still reproduce the input within tolerance, and not read out of range.

The parameterized identity suite, instantiated with INSTANTIATE_TEST_SUITE_P over IdentityCase entries, covers ordinary rates from 8000 to 96000 Hz in 16, 24, 32 and 64-bit formats. None of them makes the filter kernel span the whole sample. At a rate like 400000 Hz with a short sample, the low-pass half-width probably reaches beyond both the first and the last frame at once. The tap loop probably clamps only one side per position, or it assumes at least one side is in range, so it can step outside the buffer. I want the loop to clamp its start and end to the sample bounds independently and to sum only the taps that land inside. That is better than rejecting such rates outright, because a corrupt header should still decode cleanly.

For the test I am adding a 16-bit mono case at 400000 Hz with a tight tolerance of 0.002. Its final flag is false, like the f32_96000 case, unlike the cases that pass true. The case name and a comment state the past-both-ends condition, so if it fails, the cause is obvious. The case should show that the output is still an identity within tolerance. Any out-of-range read should show up under sanitizers. I still need to check that the sample length the fixture generates is short enough, relative to the window at 400000 Hz, that both ends really overflow.